Saving results as a text file handles very long rows badly. A row of many megabytes, or a padded cell that needs a huge run of spaces, is encoded into the write buffer in one piece. That buffer then grows to the size of the row, and the window gets no chance to stay responsive until the whole row is done. This applies to both the lines-only and the padded text formats. Long rows should go to the file in bounded pieces, with the window kept alive between pieces. The bytes written must not change, and a character must never be split at a piece boundary. A lone surrogate must still become U+FFFD.

Today ChunkedTextWriter reserves room for the whole item at once. LinesTextWriter::appendLine asks room() for bytes.size()+1 and copies the row in with Utf8::copyReplacingSurrogates. The padded writer's appendCell reserves the text, the spaces and the tab together, then memsets the padding in place. So one 8 MB row means an 8 MB buffer and one write with no yield in between. The writers also have no Progress to yield to, because writeLinesFile and writePaddedTextFile build them from the file alone. I'll give the constructor an optional Progress* and pass the bar from both call sites.

For the UTF-8 path I want a helper that fills at most ChunkBytes at a time, flushes, and yields, with a cut that never lands inside a character. I'll step the cut back over continuation bytes using Utf8::isContinuation. A surrogate encoded at a chunk boundary therefore stays whole, and copyReplacingSurrogates still sees it as one sequence and turns it into EF BF BD. Padding spaces get the same treatment, a chunk at a time with a yield between chunks. The QStringView cell text still goes through the encoder in one call. That is probably acceptable for now, but it is worth a look later. The closing newline or tab then takes its own single byte of room.

Two tests are needed. The first is a bytes case where a row of (1<<20)−1 'x' is followed by a lone high surrogate and 'y', so the replacement character falls exactly across the chunk edge, and the output must be those x's, EF BF BD, "y\n". The second runs both the lines-only and the padded filter and compares status yields for an 8 MB row against a one-character row, expecting at least 8 extra yields.